The keyvane executable always links the full live program: Qt, the X libraries, the application, the single-instance handling. Running the developer command line or the `--test` self-test on a machine without those libraries, or where they are broken, fails at load time even though neither path needs them. The developer command line and `--test` should start and work without the GUI stack present. Only actually running the live program, or sending a request to the running copy, should need it. If that part cannot be loaded, the user should get a clear message saying why and that the other modes still work.

Today `main` handles `--test` through `SelfTest::run`. Earlier it dispatches to the developer command line. Past both, it parses the arguments with `InstanceCommand::parse`. A recognised command goes to `SingleInstance::sendRequest`, a parse error is printed and exits with 1, and otherwise `Application::run` starts the live program. Because `main` calls into Application and SingleInstance directly, the executable carries hard link-time dependencies on Qt and X. The dynamic loader resolves those before `main` runs, so even `--test` dies when they are missing.

I want to move everything live into a separately built shared module, keyvane-live.so. It exports one C-style entry point, `keyvaneLiveMain(int, char**)`, which takes over the request parsing, request sending and `Application::run` that `main` does now. `main` then only dlopens the module when neither the developer CLI nor `--test` claimed the arguments, and hands it argc and argv. I prefer this over weak symbols or a compile-time split into two executables. Weak symbols still need the libraries present at load time. Two executables would change what users invoke.

Finding the module is the delicate part. I resolve `/proc/self/exe`, go up two directories to the install prefix, and append `KEYVANE_LIVE_MODULE_RELATIVE`. After that I fall back to `KEYVANE_BUILD_LIVE_MODULE` so a build-tree run works without installing. Both constants must come from the build system, along with a new target for the .so, with `-ldl` where it is needed. Edge cases to handle:
- If readlink fails, I skip that candidate.
- Candidates that don't exist are skipped silently.
- A `dlopen` failure collects `dlerror()` text.
- A missing symbol is noted per path.
- If nothing loads, the message says the developer command line and `--test` still work. It lists the collected errors, or "not found" when there are none, and exits with 1.

I use `RTLD_NOW` so unresolved symbols surface at load time, not mid-run. I never dlclose the module, because Qt static destructors must not run after unload. The live module's exported function has to be `extern "C"` and must keep today's behaviour exactly: request errors go to stderr and exit with 1.

Tests should check several things. `--test` must run with the module absent. A build-tree launch must find the module through the fallback path. A missing module must yield exit code 1 and the explanatory message. Instance requests should still reach a running copy through the module. The loader deserves a check that the main binary no longer links Qt or X, probably via ldd in CI.